An upload is pinned to whatever client and upload address were passed in when the uploader was built. When the user changes the service host or token, later uploads still go to the old place with the old credentials. Each upload should use the service and token that the settings name when it starts. Post errors should also read clearly, for example by telling the user where to set a token.

Today uploadImage takes an http::HttpClient and a fixed uploadUrl, and postImage calls client.Post(uploadUrl, …). On a failure it shows error.what() after postErrorPrefix. TUploader stores the client and URL at construction, so nothing read later can change where the upload goes. I'll have uploadImage take the ServiceClients and a ServiceSettings snapshot instead. postImage then asks clients.upload(settings) for the client and settings.endpoints().uploadUrl() for the address, and it words failures through clients.failureText(error).

I pass the settings down rather than having ServiceClients read them inside the upload. That way one upload runs under one consistent snapshot. TUploader::start reads the settings on the UI thread and hands them to Execute. Passing a settings source into uploadImage would be the other choice, but it risks reading the settings twice within one upload and doing it off the UI thread. The header now includes net/service_clients.h instead of http_client.h. The CLI and the feedback form move to the same shape. Tests should check that the POST goes to the URL the given settings name, and that a thrown error is shown through failureText.